Two things go wrong in the update windows. When a check announced an update (answered No) and a later check fails, the failure should be reported only by its error box: no update window should appear beside it, and the old version's changelog should not linger in the window or in the updater. A failed download's window can also receive a very long reason, built from long feed addresses and server reason phrases, which can push text past the label or the window. Every reason should be readable within the window, with overly long ones shortened visibly.

Right now UpdateDownload::fail copies the reason straight into mTimeText, and the download window shows that as plain text in its "timeLabel". Most reasons are short sentences of our own. But some reasons repeat Qt's words for a failed request, and those contain the download's address and the server's reason phrase. The feed and the server decide how long those are, so nothing bounds them. A path of well over a thousand characters, or a phrase repeated many times, gives a block of text that the label cannot sensibly wrap. Most of it is one long unbroken word. It can push lines below the label or widen the window.

I want a fixed cap on what the window shows, not eliding by font metrics in the label. Eliding would tie the visible text to the layout and make it hard to assert anything stable. A scroll area would leave the window able to grow without limit. So the shown reason stays whole up to UpdateDownload::MAX_SHOWN_REASON_LENGTH characters. A longer one is cut at a grapheme boundary, found with QTextBoundaryFinder, so no character the reader sees is split, and an ellipsis ends it. The log keeps the whole reason. One subtlety: a reason exactly at the limit is kept as it is. For plain ASCII the cut text is limit plus one long, counting the ellipsis. The header comment needs to mention the cut too.

The test is parameterised over three reasons that stand for the three kinds. The first is the longest of our own sentences, "announced no length", served by a body without Content-Length. The second names the download folder: I put a file with a 200-character name where the folder should go, so creation fails. The third is Qt's failure text with a path of over 1500 characters and a long reason phrase, which must come out cut and end with U+2026. For each case I check that the window is visible and that the reason contains the expected part. I also check that the label's text, once zero-width spaces are removed, equals the reason exactly. The label may insert those breaks inside a long word, and the test should tolerate them without letting any character go missing. Finally, I check the geometry: the minimum size hint fits the label's width, the height needed for that width fits its height, and the label sits inside the window's rect.

The second scenario is the failed check after an announced update. The first check serves 9.0 with a changelog, and the user answers No, so that dialog goes away. The second check gets a 404. Probably the updater keeps the previous feed's changelog and its "update available" state, and the dialog may still show itself or fill its changelog from that state. The test records everything at the moment the error box is up, through mBoxes.onBox. At that moment the second dialog must not be visible, its "changelogText" must be empty, and updater()->changelog() must be empty. After that, updateAvailable() must be false and the dialog must be deleted. The box text must read "A network error occurred".

Other parts have to move with this. The header documents MAX_SHOWN_REASON_LENGTH. The test server gains held answers and a release, so a request can be kept waiting. The options dialog uses that: "Search for updates now" should start no second check while one is running, which it tracks with a QPointer to the running check's UpdateDialog. Its test clicks the button three times during a held feed and expects one window, one request and one box, and then a fresh check once that box has been answered.

The fixture helpers these tests use include mBoxes.window, onBox, answers, Answer.reason and contentLength. They probably exist already, but I still need to check that each one does what the tests assume.